When the daemon unmounts a drive, it always tries to remove the mount directory. A directory the system owns, such as one named by an /etc/fstab line, should outlive the mount. The mount command's option to keep the mount point should reach the daemon and be honoured.

Today the daemon's Settings have no notion of keeping the mount point. On unmount, DokanDriver::removeFolders always calls RemoveDirectoryW on the mount folder and only logs a warning if that fails. The client already has a keepMountPoint option in MountOptions, but it never reaches the daemon, which gets all its settings through ARVENTA_* environment variables. I'll add a keepMountVariable named ARVENTA_KEEP_MOUNT next to the others and a keepMount bool in Settings that defaults to false. readSettings sets it only when the value is exactly "1", so unset or other values keep today's removal. Reusing the environment path fits the existing pattern better than a control-socket message would.

Other pieces follow from this. prepareMount copies the option into MountPlan, and daemonEnvironment emits ARVENTA_KEEP_MOUNT=1. volumeSettingsOf forwards the flag into VolumeSettings, and removeFolders skips the removal and logs that the directory was kept. The help text's environment list gains the variable. The tests should check that the flag reads true in FillsEveryField and false when unset, and that the test's list of all variables includes the new one so it is cleared between cases.